The app, its document, frame and view read the registry and preferences through a process-wide current registry that main installs by program folder. Tests have to swap and reset that global state. Settings should come from main and be handed down explicitly.

Today main calls orv::reg::UseProgramFolder. After that, code reaches the registry through globals. CMDocManager gets orv::reg::CurrentRegistry(), and CMOrvalenDoc::CurrentStreamSettings is static. The document, frame and view are default-constructed, so they probably read preferences the same global way. TestRegistry has to install a ScopedRegistry and call CMSettingsStore::ResetSettingsRoot before and after each test. That shows the settings root is hidden shared state.

I want main to own a FileRegistry built with InProgramFolder and a SettingsSource wrapped around it. CMOrvalenApp should then take that SettingsSource by reference, store it as m_settings, and pass settings.Registry() to the Application base. That reference has to outlive the app. Main guarantees this because the registry and settings are locals declared before app.

The factories in MakeTemplate should pass m_settings to CMOrvalenDoc, CMPanoramaMainFrame and CMOrvalenView. The createFrame lambda must also capture this. The prefetch and CMDocManager should use StreamSettingsOf(m_settings) and m_settings.Registry(). The view-host tool's main also needs updating the same way.

Tests should check that a TestRegistry's Settings() reaches the document and the doc manager without any global reset.